When a convolution block starts its accumulators from the biases, the bias multiplier is cut to its low 16 bits before the biases are scaled. A multiplier above 16 bits, such as 1 << 16 in style 10, then scales by the wrong factor or by zero. The accumulators should start from (bias × multiplier + 128) >> 8, worked out with the whole 32-bit multiplier in wrapping 32-bit arithmetic, as the reference does. This matters because any layer whose multiplier needs more than 16 bits currently gives wrong outputs.

Today initAccumulators masks ctx->biasMultiplier with 0xFFFF and gives that and the raw int16 bias buffer to zema_conv_acc_init_bias, or to zema_conv_acc_init_bias_2d for the partial last column or row. Those kernels scale each bias by the 16-bit factor, so the upper half of the multiplier is lost. The reference rule is (bias × multiplier + 128) >> 8 with the full 32-bit multiplier: the product and the rounding term wrap in 32 bits, and the shift is arithmetic. A multiplier of 1 << 16 masks to zero, so every biased accumulator starts at zero.

One option is to widen the bias kernels so they take a 32-bit factor. I would rather keep the scaling out of the vector kernel. The rule is per channel and cheap, and doing it in scalar code makes the wrap and shift behaviour plain to read. So, on the chunk's first pass, I compute one int32 start value per local output channel. Then I use kernels that only broadcast a stored 32-bit value into the accumulator: zema_conv_acc_init_s32 for the whole block and zema_conv_acc_init_s32_2d for the rectangle in each half. Those kernels load a broadcast s32 per channel and store it, so they cannot truncate the value.

The start values need a home. The header now lays out the bias block as the int16 biases, then, from the next 16-byte boundary, the 32-bit words. ZARN_conv2dBiasWordsOffset gives that offset and ZARN_conv2dBiasBlockBytes gives the total size. scaleChunkBiases writes the words in place after the int16 array and returns a pointer to them. The allocation of biasBuf has to grow to ZARN_conv2dBiasBlockBytes; I still need to check where that buffer is sized and where the bias transfer lands. I read each int16 with memcpy because the bias array need not be aligned. The sign extension must happen before the cast to uint32, so a negative bias wraps correctly. The cast back to int32 before the shift makes the shift arithmetic. The words start on a 16-byte boundary, so the int32 stores are aligned.

The zero-init path must stay as it is. When biasInit isn't 1 there are no starts to compute, so I call the scaling only after that early return. This also avoids touching a bias buffer the chunk may not carry. The odd-run, full-block and partial-block branches keep their geometry: the column step, the (m + 1) / 2 half width and the accOdd offset stay the same. Only the kernel and its operand change, and the multiplier argument goes away.

The kernel tests should pin down three things. The whole-block kernel fills 8 × (count / 8) words per channel with that channel's start value. The rectangle kernel fills exactly rows × columns words at stride rowStep. Neither writes past those words into guard regions. The start values should include INT32_MIN, INT32_MAX, -1 and values beyond 16 bits. At the layer level, a test should use multiplier 1 << 16 with negative biases and check that the accumulators start at bias × 256 (with rounding), not at zero.